The native-messaging host takes a lot of memory while a blob is being uploaded in chunks. For every request it allocates a new buffer for the whole frame. It then copies a chunk's base64 text out of that frame into the parsed value, and decodes the text into a fresh byte buffer. A chunk frame is almost all base64 text, so each chunk gets copied several times and new memory is taken for each one. A long upload should use steady, bounded memory. It should not copy chunk text that needs no unescaping. Every other request type should behave exactly as it does now.

Today MessageReader::read() reads the 4-byte length and rejects anything over kMaxRequestBytes. It then builds a std::string of that length, fills it, and runs parse_json over it. The parsed Json owns its own copy of data_base64. handle_blob_chunk views that copy and decodes it into a new Base64Decoded. For one chunk that means a frame allocation, a second full copy of the text inside the Json, and a decode allocation, and all of it is repeated for every chunk.

My plan is to keep a frame buffer in the reader and grow it only when a longer frame arrives. Before the larger buffer is allocated, the old one is freed, so the two never exist together. The cap check stays ahead of any allocation. Parsing a frame then gives a Request. When data_base64 is a plain string that needs no unescaping, the parse leaves it out of the value and keeps a view into the frame. I keep read() for callers that want a complete Json. It shares read_frame with the new path. The view is only valid until the next read. Because of that, any handler that takes the whole request goes through complete(), which copies the text back into the value. Only blob_chunk reads the held view, through a new handle_blob_chunk overload.

This needs a parser that can hold a key back, and a decoder that writes into a reused buffer. I also need to check whether the heartbeat and find_route ever read data_base64; they appear not to. A test should cover several things. A chunk with escaped text must still decode correctly. data_base64() must return "" when the member is absent or is not a string. complete() must restore the member. A smaller frame after a larger one must reuse the existing buffer and parse correctly. Oversized and truncated frames must still throw.